The HTML cleaner for announcements decodes character references such as &copy; but does not yet follow HTML's full table of named references. We want every name HTML defines decoded to its character or characters, including multi-character ones and the longest names. Old names written without a semicolon should be read as browsers read them. Any name HTML does not define should stay exactly as written. A link's query string such as ?a=1&copy=2 must come through unchanged. Without this, accented and symbol text shows up as literal ampersand codes, and links could be altered.

Today, as the existing test row shows, the cleaner escapes text, decodes numeric references and &copy;, and re-escapes &unknown; as &amp;unknown;. Names like &eacute;, &hearts; or &NotEqualTilde; are probably missing from its table, so they reach the dialog as literal codes. I plan to follow HTML's named character reference rules rather than grow a hand-picked list, because the edge cases only behave right under the real algorithm. First, a few legacy names are accepted without a semicolon, and the longest matching prefix wins. So in text, "&notit;" becomes ¬ followed by "it;", "&eacutex;" becomes é followed by "x;", and a bare "&amp" at the end becomes &amp;. Second, names are case-sensitive, so &Hearts; is unknown. Third, newer names like &zwnj; and &hearts require their semicolon, so "&zwnjx;" and "&hearts" stay literal. Fourth, an overlong run of letters matches nothing.

Attributes need a different rule. Inside an attribute value, a legacy name without a semicolon that is followed by "=" or by a letter or digit stays literal. That keeps an href query like ?a=1&copy=2&not1 intact, with only its ampersands escaped. The tests should pin down each of these cases, plus multi-character results such as ≂̸. The dialog test elsewhere checks that the decoded text reaches both the laid-out text and the screen-reader text.